Ported code calls ShowWindow on the application's hidden window to take the main form off the task bar, or to put it back, for example when the app minimises to the tray. Our application object offers no such window today, so that behaviour cannot be reproduced. A task-bar window is needed that starts shown, and hiding or showing it should remove or restore the main form's task-bar button.

Today the application class holds the main form and the show-main-form flag, and it runs the message loop. It exposes no window handle for the task-bar button, so callers have nothing to hand to ShowWindow. I plan to add Handle(), which returns a hidden message window. That requires HWND, so the header now includes com/types.h. I could have let callers toggle the main form's ex-style themselves. I prefer the message-window approach because it keeps the Windows idiom the ported code already relies on. The winuser layer now lets ShowWindow and IsWindowVisible work on message windows and sends WM_SHOWWINDOW to their procedure when visibility changes.

Message windows start hidden, but this window has to report as shown at the start. Handle() probably creates it lazily and shows it once. Its procedure should set or clear WS_EX_TOOLWINDOW on the main form when WM_SHOWWINDOW arrives. SW_SHOWNORMAL must restore the button the same way SW_SHOW does. Any other procedure on the form should be chained through GetWindowProc. Hiding should survive the form being hidden and shown again. Tests should pin down the task-bar state after each toggle.